The concurrent-client stress program edits shared cases, sometimes from a stale read. Whether any edit actually runs into a version conflict depends on how the clients' turns happen to interleave. A run can therefore finish without ever exercising the conflict path, and the checker then has nothing to verify there. Each client should be guaranteed at least one edit that must conflict, whatever the scheduling, so that every run covers optimistic-concurrency rejection.

Right now the edit branch picks a random shared case. Half the time, when `seen` has an entry for it, it reuses that earlier read. Otherwise it opens the case fresh. A stale base only happens when another client has updated that case since this client's last read. That depends on random choices and on scheduling, so a run may produce no `conflict` line at all.

I can make a conflict certain without any coordination between clients. After this client's first successful `updateCase`, the row version it edited from is already outdated by its own write. I keep a copy of the record as it was before that first edit, taken before the predictors are changed, and store it in an optional once the update is acknowledged. On a later edit turn I use that copy instead of picking randomly: same id, old `rowVersion`. This happens exactly once, guarded by a flag so it is not retried forever. The copy's version is strictly older than what the store holds, so the store must reject it. Waiting for another client to update a case would depend on timing and would not give the same guarantee.

Some edge cases. If the first edit never lands, `outdated` stays empty and nothing changes. The flag is set before the attempt, so a transient failure does not cause repeated retries. `base` still comes from the stale record, so the checker's expected version logic stays consistent. A reply that is lost but actually landed is still recorded through the `landed` callback, but it does not set `outdated`; that is fine. The checker and any test should confirm that every client that got an update acknowledged also logs at least one `conflict`, and that no ack is ever logged for the stale version.